When a shader-trial chain message arrives, an ISF effect's imported images still have to be decoded. That work should not stall the handler queue. I want those images decoded on the trials' own queue. An entry should reach the renderer only once its verdict is "on" and its images are ready, whichever of the two comes last. If that queue is full, the entry should be drawn without its images and the fact logged. Without trials, images should be decoded along with the chain message. The standalone trial tool must also decode images before drawing, so it measures the real effect.

Today `installTried` does one of two things. Without trials it hands the chain straight to `install`. With trials it asks `trials_` for a verdict per entry, and `applyVerdict` marks the structure changed as soon as an "on" verdict lands for a handler still in `chain_.ordered`. Nothing in that path decodes imported pictures. Decoding probably happens wherever the loader does it today, and that is likely the handler queue. A large PNG would then hold up every later chain message. The companion change makes decoding explicit through `decodePictures`, `picturesPending` and `leavePictures` on `FxISFDeviceHandler`, so this file has to decide when and where to call them.

Without trials I can decode in place before `install`: there is no gate to wait on. With trials I queue one job per pending entry through `trials_->prepare`. The trials already own a queue, so that is cheaper than starting a thread of my own. The job holds a `weak_ptr` to the handler and the `trialLink_`, which covers a handler that is gone and a registry that is gone. After decoding, it takes the link's mutex and calls `picturesDecoded` on the owner. When `prepare` refuses, I log that the effect is drawn without images, call `leavePictures`, and go through `picturesDecoded` anyway, so that path still marks the chain.

The ordering is the subtle part: I want whichever of the verdict and the images comes last to mark the chain. `applyVerdict` sets the trial under `mutex_` and then marks only if pictures are no longer pending. The decode job clears pending first, through `decodePictures`, before it calls `picturesDecoded`. `picturesDecoded` then checks, under `mutex_`, that the trial is `kPassed` and that the handler is still in the chain. If the two race, both may mark, and a second mark is harmless. Neither can miss, provided `picturesPending` is read safely across threads, which I still need to check in the handler. I'll factor the chain lookup into `inChainLocked` so the two paths share it.

The tests need a fake `prepare` that queues jobs, can be run on demand, and can be set to full. The first case is an "on" verdict with the image still undecoded: no structure change until the preparations run, then the built info carries a 4x2 picture. Worth pinning too: images decoded before the verdict arrives, a full queue, and a replaced entry.